Drive mappings that carry a password keep it in memory for the rest of the run, but the process stays dumpable the whole time. A core file or a debugger attach could then read it. While any mapping of this run holds a non-empty password, or while a password is being asked for or checked, the process should not be dumpable. Once the last such mapping is unmapped, normal dumpability should return. When a mapping is dropped, its password should also be cleared from memory rather than just released.

Today `NetworkDrives` stores each mapping's `SmbCredentials` in `m_session`. This happens in two places. `mapNetworkDrive` stores them once `m_access.check` succeeds. `credentialsFor` stores them after prompting for a `PasswordSource::Ask` drive and checking the answer. Nothing changes the process's dumpability around any of this. `unmapNetworkDrive` simply calls `m_session.erase(letter)`, so the password string is released without being overwritten.

The secret exists in two kinds of moments. One is short-lived: while `m_prompt->askPassword` runs, and while a freshly given password is passed to `m_access.check`. A local guard object scoped to those functions covers that, and it covers failing checks and early returns too. I plan to use `SecretGuard` for this. Probably constructing it makes the process undumpable and destroying it restores dumpability. Whether two live guards nest correctly, for example through a count, still needs a look, because the scoped guard and the session guard overlap. The other moment is long-lived: the password sitting in `m_session`. Here I keep an optional guard member, `m_sessionSecrets`. After every change to `m_session`, a helper, `guardSessionSecrets`, recomputes whether any entry has credentials with a non-empty password. It emplaces the guard if one is needed and resets it if not. Recomputing is simpler than counting increments and decrements, and it cannot drift. The helper must run with `m_mutex` held, and all three call sites already take that lock.

There are some edge cases. An empty password, like the open share mapped with `""`, or a missing password should not hold the guard. With several password mappings, unmapping one must keep the guard while another still holds a password. On unmap I find the entry and call `wipeSecret` on its password before erasing it. I still need to confirm that helper exists with the expected signature. The header needs the include, the new member and the helper's declaration, with a note that the helper runs under the lock.

The test should check that `PR_GET_DUMPABLE` is 1 before anything is mapped and 0 after mapping F with a password. It should still be 0 after a restart, when F's password is asked for again and used. It should be back to 1 once F is unmapped.